The read-ahead that prefetches shortcut files allocates more memory than it needs. For each batch of files it plans to read, it holds every file's full path as a separate string. Each of those strings repeats the folder prefix and costs its own heap allocation. In large favourites trees with many shortcuts per folder, this adds up to many small allocations while tasks are queued, plus the duplicated prefix bytes. I want a reading task to hold its files compactly, with no per-file allocation while it waits. The files read, the order they are read in, and the way results are handed back must all stay the same.

Today AddFolderTasks splits a folder listing's shortcutFiles into chunks of FilesPerTask. For each chunk it inserts a Reading task whose files vector gets folderPrefix + name pushed for every entry. So a chunk costs the vector's allocations as push_back grows it, plus one string per file, and each string carries the whole folder path again. PerformReading then walks that vector, and NextShortcut compares taken against files.size() to decide when the front task is exhausted.

I want to store the folder prefix once, in path, which for a reading will now end with the separator. The names go into a single string, each terminated by NUL. A file name cannot contain NUL, so the terminator is unambiguous. A separate fileCount records how many names there are. I measure the total length first and reserve it, so filling the string is one allocation. I considered keeping a vector of names without the prefix. That still allocates per name once a name outgrows the small-string buffer, and it still needs the vector. A vector of string_views into the listing would tie the task's lifetime to the listing's, which I would rather not reason about.

On the reading side, PerformReading needs a full path for ReadShortcut and ModificationTime. I build it in a thread_local buffer: assign the prefix, append the name up to the next NUL, and then drop that name plus its terminator from a string_view. After the first few files the buffer's capacity settles and no more allocation happens. The stopped_ check stays first in the loop, so a cancelled read still stops before touching the next file. The reads reserve now uses fileCount. NextShortcut must use fileCount instead of files.size(), or the task would never be dropped. Anything else that reads task.files or expects a reading's path to be the bare folder still needs a look. Probably nothing else does, but walkPath and any error reporting deserve a check. An empty name would find NUL at position zero and come out as just the prefix, and a chunk always has at least one file, so the loop bounds hold.

Tests should confirm that a folder with more than FilesPerTask shortcuts yields every address in listing order across chunk boundaries. They should also confirm that ModificationTime is asked for the same full path as before, that a reading task is dropped exactly after its last file is taken, and that stopping mid-task still ends the walk cleanly. Names with unusual characters and names of differing lengths would catch any off-by-one in slicing the NUL-separated names.